On the quiz window, the round selection button next to each answer choice is hard or impossible to see. The answer rows are painted solid black, and the platform's radio indicator is drawn in its default dark colours on top, so the user cannot tell which choice is selected except by the caption colour. The indicator needs to stand out clearly on the black background in the window's gold, with a visible filled state when a choice is checked.

Today AnswerOption::paintEvent fills its rect black, builds a QStyleOptionButton, asks the style for the SE_RadioButtonIndicator rect, centres it vertically, and draws PE_IndicatorRadioButton through the style. The caption is then drawn beside it in white when checked or Theme::gold otherwise. The trouble is that the style's indicator uses palette colours meant for a light background, so on the black fill the ring disappears. I could try to fix it through the palette, but how a style paints that primitive varies by platform and some styles ignore palette roles for it, so I don't trust that to work everywhere.

Instead I'll paint the indicator myself: an antialiased ring a fixed size in from the left edge, vertically centred using floating-point maths, stroked in Theme::gold at 1.5 pixels, with an inset filled gold dot when isChecked(). Fixed constants for the left offset, diameter and gap replace the style-derived rect, and the text area starts after them, with slightly more right padding. QStyleOptionButton is no longer needed. I'll include QStyleOptionFocusRect, probably so a focus cue can still be drawn with the style. Worth checking by eye: the ring must not clip on short rows, wrapped captions must still fit, and the focus rect, if drawn, must not sit on top of the ring. A widget test can't easily check pixels, but grabbing the widget checked and unchecked and comparing a pixel at the ring centre would confirm that the dot appears only when checked.